The socket tests repeat a lot of the same setup. Many tests build their own socket object, recorder and dialog stub by hand. Each error check pulls a number out of a full caught exception. Reads of typed values take three or four lines each. Closed and connected events are stored as lists, yet only their counts are ever checked.

I want these tests shorter and easier to scan, with every case they cover today kept. Each test should read as its scenario, not as plumbing, so that new socket behaviours are cheap to add and easy to review.

Today each error check goes through `Catch`, which returns a whole `platform::RuntimeError` and calls `ADD_FAILURE` when nothing is raised. Every caller then reads `.number()` from it. What the tests actually want is a single number. A helper that returns the raised number, or 0 when nothing is raised, is enough. A missing error still fails the test, because 0 never equals the expected code. The failure message gets less specific, but the explicit `ADD_FAILURE` stops being needed. `ErrorSeen` is a two-field struct whose fields are compared one by one. Making it a `std::pair` of number and source lets one `EXPECT_EQ` compare a whole entry. In `Recorder`, `closed` and `connected` keep every `Variant`, but every test checks only emptiness or size. Plain counters say the same thing with less noise.

Most tests build a `Recorder` locally on `client` or `server` inside the fixture. I plan to give `SocketPairTest` two members, `r` on the client and `rs` on the server, declared after both sockets so they are built after them and torn down before them. That way the local recorders can go. `AcceptTakesBytesTheHolderAlreadyReceived` then sets `client.events.Connect` itself after the recorder has already set it. That is fine, since its own assignment wins, but I need to keep that ordering in mind.

The two index tests and the connect-refused test each create a bare `CSocketPlus`, two of them plus a `ScriptedDialogs`. The fixture already provides both, and its client already holds "Quadrantel". So the index rules and the argument rules can become one fixture test using `client`. The port and state checks then run on "again", the index that the first half leaves behind. One difference is that the client now has a recorder attached while `dialogs.asked.empty()` is checked. I expect those argument errors to be thrown directly rather than passed through the Error event, so the check should still hold, but I want to confirm that. In the host-name test, the second `CSocketPlus` with its own recorder can become a second index "Two" on the client. Because "Quadrantel" stays open, any close that `r` sees must come from the rejected "Two".

For the typed-value test, I want one loop to send the seven values, built as `Variant`s. A small `read` lambda can take a value by copy and an optional length limit, then call `GetData` and return the result. This turns each pair of "declare a variant, read into it" lines into one expectation. It also covers the -1 length case through `Raised`, which should still give 40014. Peer close is then counted on `rs`.

In the UDP handler, the first datagram (maxLen 0, dropped) and the third one (maxLen 3, cut but keeping what fitted) run the same raise-and-record steps. So one branch taken when `got.size() != 1` can handle both. That condition is only right if the sender sends exactly three datagrams before the reply part. If it sends more, later arrivals would fall into the raising path, so I need to check the count. The two checks of kept values can merge into one string comparison, with the bytes appended as "\1\2".

The tests should keep pinning the same facts as now. That means case-blind text indexes and whole-number indexes with the 40027, 40028 and 40029 codes, the port checks 40014 and 40018, and 40006 when sending unconnected. It also means refused and lookup errors 10061 and 11001 with their sources, the single dialog shown when display is not cancelled, and the typed wire format including the large currency values. Finally it covers buffered partial reads and UDP truncation 10040. I also want to check that no case is lost in the merge and that nothing left over from one section leaks into the next within the combined test.